The uninstaller run tests have two problems. When a test fails partway, its uninstall wizard keeps running. That stale window and its locked temporary copy can break the tests that follow. The tests should always end with no wizard left open.

The coverage of failed removals also needs to match the intended behaviour. In passive mode, a failure must stop on the progress page until the user presses Next. After that, the last page should pass by itself and the wizard should close. The interactive cancel path should still be checked through the finish page, including its hint line.

Today TearDown calls launcher.terminate(), deletes any new uninstaller copies in the temporary folder, and removes the registry keys, goodbye record and shortcut folder. Nothing in it deals with a wizard that is still on screen. If an ASSERT fails while a test waits on a page, the wizard keeps running. The next test's startUninstaller may then find the old window, with the same "#32770" class and kTitle, instead of its own. The copy the wizard runs from is probably also still in use, so DeleteFileA on it could fail.

Terminating the launcher is not enough. The wizard is probably the temporary copy and not the launched process. The reliable handle is the window itself. I find it with FindWindowA on "#32770" and kTitle, take its process id through uiauto::windowProcessId, and open that process with PROCESS_TERMINATE and SYNCHRONIZE. I then terminate it and wait up to kRunTimeoutMs, so the copy is free before the cleanup loop runs. That is why the call goes right after launcher.terminate() and before the copies are deleted. If no window exists, which is the normal case for a passing test, it returns at once. If OpenProcess fails, it skips the kill and cleanup goes on as before. It only ends the first matching window, which should be enough since each test starts one wizard.

The two failure tests also need reshaping. CancelInTheUninstallProgramKeepsEverythingRegistered currently starts with "/passive" and checks that a failed removal waits on the progress page. FailureInTheUninstallProgram… also runs "/passive", then presses Next to reach the Text page and presses Next again. In silent mode the finish page is meant to pass by itself once the user has acknowledged the failure. So a test that waits for that page in passive mode is racing against it, and the second button press may hit a window that is already closing.

I split the checks by mode. The cancel test runs interactively. It waits for Next on the welcome page, presses it to reach the progress page, and checks the failed mark, the empty second row, the hint and the Next text. It then goes to the finish page and checks kFailureText plus kFinishHint. A screenshot of that page is only stable in interactive mode. The passive failure test takes over the "must wait for the user" check. It confirms the failed mark and kHintText on the progress page, sleeps a second, and asserts the page has not moved. It then presses Next once and waits for removal. After that it expects IsWindow(frame) to be false, which pins down that the last page went by on its own and the wizard closed.

The auto-passing of the finish page after a failure in passive mode has to hold in the wizard code. I still need to check that it behaves that way there. Otherwise the new test will fail when it expects the window to be gone.

The tests should pin down a few things. A failed step in silent mode holds the progress page for at least the sleep interval. The step after a cancelled one is left unmarked, with a message saying nothing else may be removed. The interactive finish page shows both the failure text and the finish hint. In passive mode a single Next ends the run with the window destroyed. The existing registry and file expectations stay as they are.